The program's name, "Calmfield", is typed out as a literal in several places: the idle inhibitor's application name, the stopped media state, and the PulseAudio client defaults. It should be defined once so every integration reports the same name and renaming means changing one spot.

In KeepAwake's constructor I build the IdleInhibitor with QStringLiteral("Calmfield") as the application name. MixPlayer and the two Pulse classes hardcode the same string. MediaControls already uses a kProgramTitle constant, but it lives in the widgets layer. Platform code such as the Pulse headers probably should not reach up into widgets. So I am moving the constant to platform/ProgramTitle.h and pointing every user at it, including MediaControls.

Here I include the new header and pass QString::fromLatin1(platform::kProgramTitle), as MediaControls already does. That fits because the constant is a narrow literal and the title is plain ASCII. The "Playing noise" reason string stays as it is. The Pulse constructors can take kProgramTitle directly as a std::string default. The old widgets/ProgramTitle.h still needs a check to see whether anything else includes it before it goes. A test could check that the inhibitor and the stopped media state both report the same title as the constant.